The test TheEstimateFollowsTheDevicesOwnPace has two statements whose layout doesn't match the formatting the rest of the test code follows. Reformat the pace table and its trace message so the file is consistent and formatter checks stay quiet, without changing what the test does.

Right now the anonymous struct holding reportMs and eraseBlockMs is split across three lines, even though the whole declaration with its three initializers ({1, 40}, {3, 10}, {1, 200}) probably fits on one line within the column limit. The SCOPED_TRACE call breaks inside the stream chain, right after eraseBlockMs, and its continuation is aligned to an odd column. That is probably what the formatter would rewrite, and it reads unevenly. I'll put the struct on a single line and break the trace right after ::testing::Message(), so the streamed parts sit together on the next line.

This is a layout-only change. The pace values, the trace text " ms a report, " and " ms a block", and the loop body that sets up config all stay exactly as they are. No test needs changing. The check is that the test still builds and behaves the same for each pace, and that running the formatter on the file leaves it untouched.